The stdout sink and the null sink each spell out, field by field, the same description of a fresh raw-float stream: its name, channel count, sample rate, zero frames, and raw float format. Only the name differs between them. Having this in two places invites drift, for example if the reported format changes later. Each sink should state only its own name, with the shared description kept in one place. Neither sink should behave differently.

Right now both `StdoutSink` and `NullSink` fill in `info_` field by field in their constructors. Each sets the name ("standard output" or "nowhere"), channels, sampleRate, frames = 0, and format = SF_FORMAT_RAW | SF_FORMAT_FLOAT. Apart from the name string, the other four assignments are the same. I want a small free function that takes the name, channels and rate and returns a filled `StreamInfo`. Each constructor then becomes one line that assigns its result to `info_`. This follows the same pattern as the option parsers being merged elsewhere.

I'm avoiding a shared base class or a protected helper on `AudioSink`. That would change the class layout for four lines of duplication, and a plain function keeps the sinks independent. Assigning a whole `StreamInfo` relies on it being copyable, and on the fields I set being all that matter. Any field I don't set probably takes its default in both versions, but I should confirm `StreamInfo` has no other members the old code left untouched in a way that would now differ. A test should check that each sink reports its name, the given channels and rate, frames starting at zero, and the raw float format. For `NullSink`, it should also check that frames grow by the written count.